The project-reopen dialog test is fragile. Its checks of the dialog's name, title, default choice, auto-start box and warning run inside the callback that answers the dialog. If one of them fails, or a child widget is missing, the callback stops early or crashes before it accepts or rejects, so a failure can show up as a hang or a crash instead of a clear mismatch. The test should always answer the dialog and report what it saw afterwards. The Projects fixture also needs to keep receiving the controller's project-added and project-removed events now that the command object no longer takes them when it is built.

At present the answerNextDialog callback in the reopen test does QCOMPARE and QVERIFY directly. Those macros return from the enclosing function, which here is the lambda, not the test slot. If the title or default radio button is wrong, the lambda returns before it calls accept or reject, and the modal dialog is left open. The test then stalls instead of failing. Each findChild result is also dereferenced without a check, so a renamed widget crashes the run. The warning is read through isVisible, which depends on whether the window is already on screen when the callback fires. The dialog now sets its modality before it shows itself, so that state is not something I want the test to depend on.

I will collect what the callback observes into a QStringList named seen: object name, window title, and whether the terminate radio and the auto-start box are checked, each as "1" or "0". The warning goes into its own string. Then the callback does its actions: it picks the requested radio if one is given, sets auto-start, and accepts or rejects. Every widget lookup is guarded, so a missing child just records "0" or leaves the warning empty. For the warning I use !isHidden(), which reflects the explicit setVisible in SetWarning whether or not the window is shown yet. Once control is back in the slot, a single QCOMPARE of seen against {"foProjectOpen", "Project Reopen", "1", "1"} reports any difference in one readable message. The existing comparisons of requeue, auto-start and warning stay as they are.

The fixture also needs attention. TProjectCommands no longer wires Sucker->OnProjectAdded and OnProjectRemoved in its constructor. Events now arrive either through ProjectAdded and ProjectRemoved, passed on by the main window, or through HookController. The Projects fixture builds a commands object on its own, so its constructor has to call commands.HookController() first, or the list will never see projects added or removed. The destructor clears the hooks only when m_hooked is set, so hooking in the fixture stays balanced. I also pull in base/utils.h and ui/forms/projectcells.h. Other tests in this file probably need them, and I should confirm which ones.

What the tests should pin down: the dialog always opens with terminate chosen and auto-start ticked. The warning shows only when no other choice is picked, which is what the existing comparison against "Outside!" already encodes. A broken expectation has to fail cleanly rather than leave a dialog waiting.